The built help guides (the Russian and English RPU-KLT HTML documents) can reference pictures that the build never produces beside them, so a reader opening the guide sees broken images and nobody notices. We need a check that every picture a built guide shows actually exists next to it, and that each guide really carries a substantial set of pictures rather than silently losing them.

Today the help tests only exercise the welcome area: links, their cursor shape, opening the web page and mail. Nothing looks at the rendered guides themselves, so if the documentation build stops emitting images, or a guide's markup names a file under a different path, the gap only shows when a user opens the help. I want a plain test, independent of the HelpWorkflowTest fixture, that reads each built guide from the directory the build defines as TUNBOX_BUILT_HELP_DIR and resolves every img src relative to that directory.

A regex over the text for src values in double quotes is enough; the guides are generated HTML, so I don't need a parser. Each missing file gets its own failure naming the guide and the path. Opening must assert, since without the file nothing else means anything. An edge case is a guide whose pictures vanish entirely: the existence loop would then pass vacuously, so I also require at least ten matches per guide. The build must export that directory macro to the test target, which I still need to wire up, and QFile plus QRegularExpression need including.